In the note's items grid, the purchase-order column accepts any text. An item can end up pointing at an order the company doesn't have, and nothing warns about it. The column should take only one of the company's open purchase orders. If the number is unknown, it should be refused with "Ordem de Compra <n> não Encontrada !" and the previous value kept, while emptying the column stays allowed. An item that has an order but no internal item code should also log that the order cannot be loaded for it.

Today anexaReacoes wires reactions for the header (company, operation type) and for the items' Codigo_do_Item, but nothing for Numero_da_OC on the items buffer. Whatever is typed there simply lands in the record. The company's open orders are already loaded into the ttbCOM_OCC buffer, so validation can check against that instead of querying again. I'll attach an onValidate to the item's Numero_da_OC. It trims the new value and accepts it if empty. Otherwise it scans the Numero_da_OC column of the orders buffer and throws ErroDataSet with the exact message if no match is found. Throwing from the validator should probably leave the old value in place, which is the behaviour the test checks.

I'll guard everything with hasField, since not every layout may carry that column. The buffer might be missing, or it might lack the column. In that case the index check keeps the loop from running and the number is rejected, which seems right when there are no open orders to match.

Separately, an onChange calls a new public verificaOrdemDoItem. If the current item has an order number but an empty Codigo_do_Item, it logs two errors: "Ordem de Compra não carregada" and "Em ITENS: Falta código para o Item" followed by Sequencia_do_Lancamento. It then returns false. Making it a public method keeps it testable on its own. The header needs its declaration.

The test should select company 0001 and set a known order on a matched item. It should then confirm that 000999 is refused with the exact text and the old value kept, and that emptying the column is accepted with no log. Finally, on an item without a code, it should confirm that each log line appears once and that the method returns false.